The benchmark's header comment misdescribes what RepairFile costs. It says the old container is "deleted", as if freeing its blocks were part of the work. It also gives no hint that the device writes while the copy is being made. Readers comparing repair_file against cp_container and the sync/delete references need the comment to say what each reference actually stands for.

The header says RepairFile makes the copy durable with fdatasync before the names are swapped, and deletes the old container afterwards. For that reason the output reports cp followed by `sync -d`, plus the deletion of the synced copy. But "deletes" suggests RepairFile waits for the blocks to be freed. I understand it only removes the old container's name, and the host frees the blocks in the background. The durability step is also misleading as written. It reads like one flush at the end, when the device is writing as the copy is made. So the deletion reference is a plain name removal, and the sync reference is what it costs to make the copy durable.

I am only rewording the comment, not changing the measurements. I keep the output format and the goal ratio (repair_file / cp_container <= 3) as they are. I still need to check that the reference names in the code match the corrected wording, and that RepairFile really does only unlink the old container. There is no test behaviour to pin down here.